When the game runs in a web page and a fatal error happens at startup or while loading assets, nobody sees the message. Examples are a shader that is missing or fails to compile or link, a texture that cannot be found, or an ambiguous asset path. Today these messages go to standard output, and the desktop build then waits for a keypress. The page has no console and no input. Fatal messages should reach the player on every platform so failures can be diagnosed.

In the shader loading code, every failure path prints its message with printLine and then calls abandonBuild. These paths are: the source file cannot be found, reading the stream does not end cleanly at EOF, glCreateShader returns 0, compilation fails, and linking fails. The compile and link failures also print the info log. On the desktop this works because the console stays open while the process waits for a key. In the page, printLine only writes to stdout, and the wait has nothing to read. The message therefore goes nowhere visible before the process gives up.

A separate line-printing function for fatal messages, printFatalLine, is the better fit. The other option is to make waitForOneCharacter or exitAfterKeypress take the message. That would mean rebuilding multi-line messages into one string at every caller: the compile and link logs, the ambiguous-path candidate list. Keeping one call per line leaves each call site as it is and only switches the function name. The platform layer can then collect these lines and show them when the wait happens, which ends at once in the page. I switch every line of a fatal message, including the GL info logs and the "  - candidate" lines, so the page shows the whole message and not just its heading. Ordinary printLine output stays as it is.

The same substitution is needed in the texture loader, the asset-path lookup, and failStartup. I should check that abandonBuild reaches the same wait path, probably through exitAfterKeypress. A test should confirm that a failed shader compile delivers both the heading and the log text to the fatal report, in order. It should also confirm that desktop output still appears on stdout.